The rule that turns a database's directory number into its directory name ("F" followed by the number) is written out separately in several places: the database-adding code, the import run, and the loop that visits every database. These copies could drift apart and point at different folders. There should be one shared definition that every caller uses.

In this file a local dirName uses snprintf into a 24-byte buffer with "F%u". writeSelfDescription uses it to point Mem.Dirnamn at the forum's directory while building the ForumRef path. addMailDatabase uses it to name the new directory under Mem.FileDir. The import code keeps its own dirName, built with "F" plus std::to_string. forEachDatabase formats the name inline with the same snprintf pattern. All three produce the same text today, but nothing ties them together. A format change in one place would make the registry name folders the other code never opens.

I'll delete both local helpers and the inline formatting, and call one databaseDirName from the registry header. forEachDatabase's file needs an include for core/registry.h. This file and the import file probably reach that declaration already, but I should check. A test should check that databaseDirName gives "F" followed by the decimal number, including 0 and large uint32_t values. It should also check that a database created by addMailDatabase is later found by forEachDatabase.